Several test fixtures each point TMPDIR at the fake drive C:'s Temp folder, create that folder, and put the old value back in their own destructors. Every fixture repeats the same boilerplate and risks forgetting it. Every case on the fake drive should get that temporary folder automatically, with the previous TMPDIR restored afterwards.

GeneradorTest currently saves TMPDIR in previousTemp_ and sets it to driveC's "Temp" folder, creating that folder. Its destructor resets the CopiesAnswerer and then restores TMPDIR. DocumentosGuardadosTest does the same thing. Since the base TervaloTest already owns driveC and saves and restores TERVALO_C, the temporary folder belongs there too. I'm having its constructor create Temp and set TMPDIR, and its destructor restore TMPDIR from its own previousTemp_. The header comment gets a note that Temp is the process's temporary folder. With that in place, GeneradorTest can lose its initializer, its two setup lines, its destructor and its private member.

The explicit copias.reset() existed so the answerer was torn down before TMPDIR was restored. Members are destroyed before base destructors run, so the unique_ptr still goes before the base puts TMPDIR back. ContratoProducidoTest's own reset of copiasLista can go for the same reason. A test should check that a produced document's temporary files land under driveC's Temp folder.